Every benchmark in the suite hard-codes five repetitions. That makes a full run slow, even when all we want is to confirm that each benchmark still builds, sets up and runs to the end. Examples are a CI check or a quick local pass after a refactor. We want a cheap "smoke" mode that runs each benchmark with fewer repetitions. Normal runs should keep their current count of five. The mode must apply to every benchmark file consistently, not just some of them.

Each registration, such as BM_MeTabOpensOn200Builds, BM_FilterKeystrokeOver1000Talismans, BM_StarredPageOpensOn500Stars and BM_OneDragStep in this file, chains Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The literal 5 is fixed when the binary is built, so a run cannot ask for less work. Repetitions is applied while the static BENCHMARK objects are being set up, so the value has to be available at that point.

I'll add a small shared header, smoke_run.h, with a repetitions(n) helper. It returns n normally and a reduced count when a smoke run is requested. Every registration then calls repetitions(5) in place of the bare 5. The alternative is to rely on Google Benchmark's own --benchmark_repetitions flag. I'm avoiding that because a Repetitions() set in code probably overrides it per benchmark, so the flag would do nothing here. A helper keeps the default visible at each call site and lets one switch control everything.

The same edit has to reach every benchmark file: drawer settings, account dialog, home tab, wiki lists, artian editor, item list, the filter benchmarks and the build editor. Each file also needs the include. While I'm there, I'll reflow the one-line registrations into the multi-line style the others use. Aggregates-only reporting stays as it is. One edge case matters: with a single repetition the aggregate stats are thin, so the helper should still return a sane positive count. A test should pin down that repetitions(5) yields 5 outside smoke mode and the smaller count inside it.